When no radio record is available, the spectrum view draws its trace from whatever happens to be in uninitialised memory. The trace can land anywhere on the grid. It should instead lie flat on the floor of the plot, so the screen reads as "no signal" and not as garbage.

In DrawGrid, a local array `levels` of kSpectrumPoints floats is declared and handed to getSpectrumLevels, and then the trace is plotted from it. When there is no radio record (the test case is `serMut` being null), the copy leaves the array untouched. The plot therefore reads stack garbage and puts random points on the grid. The simplest fix is to fill the array with -192.0f before the call, which I take to be the spectrum floor. With no data, the trace then sits at the bottom of the plot, and valid data still overwrites every entry. I could make getSpectrumLevels write the floor itself, but pre-filling at the call site works however the copy bails out.

In DrawMeters, the held peak can exceed the scale. It is already capped at number_ofStep_meter_FWD, so I only add a comment there. A test should set ViewIdx 4, SpectrumSpan 160000 and `serMut` null, then check that the trace colour appears at the bottom row (300, 230) and nowhere above it.